The C API library tests pause between network polling iterations with POSIX nanosleep and a timespec from <ctime>. That ties the test file to POSIX, so it fails to build on platforms without nanosleep, such as Windows toolchains. It also keeps the library's own tests from running there. The tests should keep the same short millisecond pauses in their frame loops, but use only standard C++ so the file compiles everywhere the library is meant to build. The tests' behaviour and assertions should stay the same.

Three tests in this file pump frames in a loop and sleep briefly between passes so UDP, loopback and DTLS traffic can move. These are the UDP/loopback join test, the codec wire-format test and the secure join/kick test. Each pause builds a struct timespec with 2, 3, 4 or 5 milliseconds in nanoseconds and calls nanosleep. Neither nanosleep nor that use of timespec is standard C++. The only include for them is <ctime>, and it just happens to expose the POSIX call on Unix-like systems. That is why the file does not build on non-POSIX targets.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds, keeping each duration exactly as it is: 5, 2, 3 and 4. That needs <chrono> and <thread> in place of <ctime>. I could wrap a platform #ifdef around Sleep and nanosleep, or add a small helper. Both mean more code for the same result, and the standard call already states the unit plainly. The durations only give the sockets time between drains, and the exact precision does not matter, so sleep_for's "at least this long" meaning is fine. I still need to check that nothing else in the file uses <ctime>, such as time() or clock(), before I drop that include. Other test files or the library itself may use nanosleep too, and they probably need the same fix for the whole build to work. That needs a look.

This is a test-only change and needs no new test. The existing assertions already check the behaviour: connected and failed counts, joined_as equal to 4242, host_failures at zero, and the DTLS next_line value. They should pass as before on POSIX, and they should now also compile and run on platforms without nanosleep.